The clock-punch benchmark fixture names its day-count constant after June. The number of days it generates is a general fixture size, like the employee count. It should carry a neutral name in the same style as kClockEmployees, so nobody reads it as tied to a calendar month.

The clock_company fixture creates kClockEmployees employees. For each one it loops from day 1 to kJuneDays, which is 30, skips days where day % 7 == 1, and pushes an 08:35 IN row keyed by june_day(day). The constant's name puts the calendar month into what is really a size knob. It also sits awkwardly next to kClockEmployees. I want to rename it kClockDays so the two fixture dimensions read as a pair. The June-specific facts stay where they belong: in the comment about June 2025 starting on a Sunday, and in june_day.

This is a pure rename with the value kept at 30, so the generated rows do not change. I keep the Sunday-skipping rule and june_day as they are. If the day count went above 30, june_day would produce invalid dates, so the comment and helper still matter. Other references to kJuneDays probably live in this same file, in expected counts or assertions, and need the same rename. I'll grep for them. Apart from that, the existing benchmarks just need to compile and produce the same results.